Batch runs over large record folders slow down badly. Whenever a component or record file is not found under its exact name, the case-insensitive lookup reads the whole folder again. A batch of thousands of records in one folder therefore rereads that folder thousands of times, during planning and again in each worker. I want the usual case differences found without listing the folder at all: an upper- or lower-case extension, or a whole name in upper or lower case. A folder should be read at most once per batch run, even when workers run in parallel.

FindFileIgnoringCase first checks whether the path exists as a regular file. If not, it iterates the containing folder with a directory_iterator, treating an empty folder part as ".". It compares each entry with EqualIgnoringAsciiCase, keeps only regular files, and picks the smallest match in byte order so the result does not depend on listing order. It then joins the folder back on, handling "/" specially. This is correct, but each miss costs a full directory scan. RecordIdentity calls it from PlanRecords for every file. RecordSession's Knet and Hiroshima/CDPC loaders call it for every component. In a big folder the work grows with records times folder size.

Most mismatches follow a few patterns, because networks and users name files consistently. So before listing I try four direct candidates, each checked with is_regular_file. The first two keep the stem and put the extension in upper case, then in lower case. The last two put the whole name in upper case, then in lower case. I split stem and extension at the first period of the file name only, so periods in folder names are not involved. A name with no period has an empty extension. I skip any variant equal to the original name, since that name has already failed. This changes which file wins in one case: if several case variants exist, a matching variant now wins even when a byte-order-earlier name exists. Only when none of the four exist do I fall back to the listing with the byte-order rule. The header comment has to say this order.

For the fallback I want a cache that one batch shares: a small class mapping folder to the names of its regular files, behind a mutex. Names() looks up under the lock. On a miss it releases the lock, lists the folder, then locks again and emplaces. If two threads race, the second copy is dropped, and both get the stored vector. Returning a reference is fine because std::map nodes stay put on insertion, and the object outlives the run. The cache never refreshes, so files that appear mid-run are not seen in the fallback. For a batch over existing files that is acceptable. Without a cache the function lists the folder on its own, so other callers keep working through a defaulted nullptr parameter. I pull the listing loop and path joining into helpers in the anonymous namespace, plus ASCII-only Upper and Lower to match EqualIgnoringAsciiCase.

The pointer has to reach every caller. RecordIdentity and PlanRecords take it as an optional parameter. RecordSession gets a setter and stores the pointer for its two loaders. RunBatch creates one instance for the run and passes it to planning and to each RecordWorker. RecordWorker's constructor still needs a look to forward it to its session.

Tests should cover these cases:
- Each of the four variants is found when only that variant exists.
- When the variants miss, the byte-order-first case-insensitive match wins, for example a mixed-case extension.
- Folder joining works for a bare name, a relative folder, and the root "/".
- A name without a period works.
- A shared cache lists a folder once: a file added after the first listing is not found by a fallback lookup through the cache, but is found without it.